Saved pages can't be searched today. Each save produces a dated ZIP archive, but nothing records what went into it, so finding an earlier page means opening archives one at a time. Every save, from the dialog and from batch runs alike, should also add the page to a search index kept in the data folder. A failure to update the index must be reported without undoing the save, because the archive is the record that matters. Users also need `kestrune index --rebuild [FOLDER]...` to rebuild the index from existing archives. That covers old saves, archives from other programs that use the same layout, and an index that was lost or damaged.

Right now `RunDialog` and `ArchivePage` each call `SaveToArchive` and pass a `SavedPage` to be filled in. After a successful save, the dialog path records a `SaveReport` and the batch path prints the archive path and page file. Neither one tells anything else that a page exists. `RunProgram` dispatches on `CommandLine::Mode`, and rebuilding has no mode of its own. The gap is clear: once a save finishes, the archive path, entry name, title and URL are all known, and nothing keeps them.

I'll make indexing the last step of a save in both paths, through one helper that takes the saved page, the choices and the data folder. It opens the index file under the data folder (`PageIndex::kFileName`) and adds the row. If that fails, it shows a message through the `UserInterface` saying the page was archived and that "kestrune index --rebuild" can add it later. It doesn't change the save's result. I rule out treating an index failure as a failed save: the archive is already on disk, and reporting failure would make the user save again for no reason. The helper returns early when `archive_path` is empty. The dialog path already checks this, but the helper shouldn't rely on every caller doing so. In `ArchivePage` I need the `SaveServices` in a local variable so that its `data_folder` can be reused for indexing. The stdout output stays as it is, printed after indexing.

The rebuild runs as its own mode. Relative folder arguments have to be made absolute before `EnterDataFolder` changes the current directory, otherwise they would resolve against the data folder. If `fs::absolute` fails, I keep the path as given. When no folders are named, I read the stored default folder from the settings file with a `HeadlessMainDialog` and add the documents folder's "Daily archive". The settings read depends on the current directory, so this has to happen after entering the data folder. I compare the two paths after `lexically_normal` so that a default folder that is already "Daily archive" isn't indexed twice. If both are missing, I stop with a message asking the user to name folders, rather than quietly indexing nothing.

Output follows the pattern of `--repair`. Progress goes to standard error, one line per archive from the `RebuildIndex` callback, flushed with `std::endl` so it appears live. Archives that were passed over are listed on stderr too. A one-line summary goes to stdout with pages, archives, the count passed over and stale archives removed. The exit code is 0 only when nothing was passed over; failing to enter the data folder, open the store or rebuild returns 1. The rebuild opens a `PageIndexStore` through `OpenStore` rather than going through the per-save helper, since it works on the whole index at once.

Other changes go with this. The command-line parser needs an `index` subcommand that requires `--rebuild`, collects folders, and rejects unknown options. It only counts as the subcommand in the first position, so `--batch index` stays an unexpected argument. `CommandLine` gains the new mode and a folder list, the usage text documents the command and the index file, and the build has to link the index library. I still need to check whether `RebuildIndex` keeps rows that belong to folders outside the ones being rebuilt.

Tests should confirm that saves from the dialog and from batch runs each add exactly one row with the right title, URL, archive and entry. Rebuilding from the same archives should give the same rows with ids ignored. Search should find text in the body and in frames but not words that appear only in scripts, styles or comments. The rebuild must leave an archive's timestamps unchanged, and an unreadable archive should be passed over with exit code 1. Parser cases should cover folder order around `--rebuild` and each refusal message.